The record output page still carries its own point type for the diagram and the point table. The capture grid that enters points builds them in a different shape. So the same polygon points have two representations, and each side must keep its own grouping, numbering and precision rules in step with the other by hand. I want the diagram and the table to take the same point collection the rest of the data layer uses. What they draw and list must stay exactly as today: the same axes, markers, log-axis gaps and single-precision values.

Today OutputDiagram works on a std::vector<RecordPoint>, where x and y are floats. setAxes starts from the stored XMIN/XMAX/YMIN/YMAX range and widens it by every point. curveMarkers gathers the distinct groups in the order they first appear and hands out markers and legend rows. drawPolygons breaks the line whenever the polygon number changes. It counts a point as off-axis when a log axis meets a value that is not greater than zero, and otherwise pushes the value, or its log10, into the current run. All of this reads pt.x, pt.y, pt.group and pt.polygon straight from the float struct.

The need is to get rid of the second representation. The capture grid is moving to a flat sequence of points that carries group, polygon number, point number and coordinates, read through the record store instead of its own clsDATEN tables. The output side should take that same PolygonPoints type, so OutputDiagram and PointTable both change their signatures, and their headers include the data header in place of pages/RecordPoints.h. The member fields keep the names group, polygon, point, x and y. Because of that, the grouping, break and marker logic carries over with only the element type renamed.

The one real difference is precision: the shared point holds its coordinates as double. I could just let doubles flow into the axes and the log test. But the values are stored in single precision, so drawing doubles would place points, and pick axis limits, that the stored record cannot reproduce. The table, which formats floats, would then disagree with the diagram. So I narrow to float at each point of use. In setAxes I narrow before Range::include. In drawPolygons I narrow once into local x and y, then do the positivity test and the log10 on those locals, and I leave a comment that says why. PointTable does the same in bodyRows and in columnPattern, where the pattern is counted from the value cast to float.

The edge cases follow from where the narrowing happens. A tiny positive double can probably become zero as a float, and then it must count as off-axis on a log axis, just as the stored value would. That only holds if the test runs on the narrowed value, which is why I don't test pt.x directly. NaN still fails x > 0 and stays off the axis. Point order, polygon breaks, the every-so-many marker thinning and the legend are untouched, because they depend only on group and polygon, not on the coordinate type. log10 now takes a float, which matches the old behaviour where pt.x was already a float.

Other places have to move with this. The capture grid's readPolygons fills PolygonPoints, numbering polygons from 0 and points from 0 within each polygon. The page that loads the record and passes points to the diagram and table probably needs a look, to make sure it builds the new type. Any remaining user of RecordPoints, such as the tooltip mapping, still has to be checked before that header can go.

A test should pin down that the diagram and the table agree with single-precision storage. Feed a point whose double coordinate differs from its float rounding and check that the axis range and the drawn value use the float. Check that a value that rounds to zero is counted in offAxis_ on a log axis. Check that the polygon breaks and the per-group markers come out the same as before for a record with several groups.